The CLI's write-job command currently accepts a project folder path that does not exist. A mistyped path then produces a job file that names an image which is not there. The command should refuse such a folder as a bad argument, with a message saying the folder does not exist, and it should write nothing.

Right now write-job apparently takes the project folder argument and builds the Ethernet_Update.xml job in the base folder without checking that the folder is on disk. A typo turns into a job pointing at a missing image, and nothing fails until the device update runs. The right place to catch this is argument validation, so it should behave like the other refused arguments: exit code 2, an error naming the problem ("does not exist"), and no job file left in the base directory. Checking early, before anything is written, is better than checking after writing and cleaning up.

The existing happy-path test builds its arguments from base/PROJECTS/plant inside a fresh temp dir and never creates that folder. Once the check exists, that test would be refused, so it has to create the directory first. A new test should pass a missing folder and pin down three things: exit code 2, the "does not exist" text in stderr, and that Ethernet_Update.xml is absent afterwards.